The window benchmark times each operation in a freshly opened main window that sits on whatever tab it opens on. An engineer would be on the tab that holds the operation's button. The timings should reflect that real situation, so each operation should run with its own page showing.

Today TimeWindow builds a TForm1, shows it, processes events and then drives the operation, probably by clicking a named button such as bbReadConfig or bbReadAll. The window stays on its default tab, so for some operations the button lives on a hidden page. Page visibility can change what gets painted and updated while the operation runs, which means the measured time does not match what an engineer sees. To fix this, each BenchOperation needs to know its page. I'm adding a Page name next to Name, set to tsConfig or tsParams in the operation list.

Before show(), I find the QTabWidget and the child widget with that object name, and call setCurrentWidget only when both are found. If either is missing, the window keeps its default tab and nothing crashes. Selecting the page before show() means the first paint already shows the right tab. I rely on findChild returning the first QTabWidget, which is probably the only one in the window, but that still needs a look. A test should check that after setup the current widget equals the named page for every operation. It should also fail if a Page name does not match any widget.